The main window's print panel is only partly usable. It has the two orientation radio buttons, but the main window keeps no handle on the amplitudes checkbox, the Cancelar and OK buttons, or any picture of the page, so the print flow cannot read them or react to them. Printing from the patient registry should open this panel and print what the patient window shows. Two more things are wanted in the status bar. Electrode panels should stay grey until the device has reported, rather than showing red as if no electrode had contact. The first panel should say when the recording has a gap.

Today the struct holds only `sPanel43` and the two orientation radio buttons. The checkbox, the two buttons and a preview have no members, so I cannot connect to them or look at them after `build`. I will give the struct pointers for `ckbMedicoes`, `sBitBtn3`, `sBitBtn4` and a `printPreview` label. The preview needs a fixed size that works for both orientations, so I will add a square constant, `kPrintPreviewSize` at 150. The main window then drives the panel through these members instead of searching the widget tree by name. The other half of this is elsewhere: the registry's `printPanelDue` will call `MainWindow::printFromRegistry`, and `ProgramWindows` attaches the confirmation window and exam texts so the panel can print. Exam origin and the return-to-patient-data flag move from `ExamNavigation` into the open exam, and I still need to look at every reader of them in the main window.

`electrodeStyle(bool off)` has only two states, red and green. An electrode that has not been reported yet can only look red, which tells the operator that contact was lost when nothing is known. I will use a three-value enum, `Unknown`, `Contact` and `Off`, rather than a second bool. The enum names each state and keeps an impossible pair out of the signature. Every caller of `electrodeStyle` has to change, and the panels should start out `Unknown`. For the gap notice, a style helper on the first status panel, `gapNoticeStyle(bool)`, fits the existing pattern of static style functions.

Tests should check that the electrode panels show the grey style before any report and the red or green style after one. They should check that the first panel's style changes with the gap state. The registry tests should read origin and the return flag from the open exam, and a test should check that printing from the registry reaches the main window's print path.